A test that logs in a judge from other loopback addresses does the socket work by hand: it binds, connects, writes the JUDGEAUTH line and polls for the reply. The helper station class cannot come from a chosen local address. I want it to, so the test uses the shared helper.

Right now the `from` lambda builds its own QTcpSocket. It binds it to 127.0.0.host, connects to f.port(), and writes a hand-formatted JUDGEAUTH line. Then it loops with a QDeadlineTimer of 5000 ms, waiting on readyRead in 100 ms slices until canReadLine, and returns the trimmed line. That duplicates what TestStation already does for login. It exists only because TestStation always connects from the default address. I'd rather teach TestStation a source address than keep a second, hand-rolled protocol client in the test. The reason is that the wire format and reply handling then live in one place.

So the TestStation constructor gets a `from` address, which it binds before connectToHost. The parent argument goes, so the base gets nullptr. Any other callers that passed a parent need a look. Callers without an address need a default, probably any-address. The lambda then creates a line-mode station from the given host and returns loginJudge(Beam, G, pin). I also drop the QDeadlineTimer include. The test should still tell apart the answers for different hosts, including the invalid-PIN reply.